When a backup or the live database is checked before a restore, any failure is treated as a damaged file. That includes running out of memory or a failing disk. As a result, good backups are skipped and a sound database can be replaced by rename. Only real corruption should count as damage. Other failures should be reported as errors, with nothing changed.

Today `unsoundBecause` returns any quick-check finding, and any caught `RuntimeError`'s text, as the reason the file is unsound. In `checkBackup`, every `RuntimeError` becomes a refusal. `newestSoundBackup` then skips any backup that threw a `RestoreError`. So a memory shortage or I/O error looks like corruption, and the restore goes on to skip backups or to rename a sound database away. To tell the cases apart, I need the primary engine code. I mask the extended code with 0xff and treat only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage.

The quick-check finding is only a string, so I read the number after "error code=". I stop at the first non-digit, or once the value reaches 100000, so the parse cannot run away. No marker gives 0, which means the finding describes damage. I also add `damagedFile` and `memoryShortage` so callers can build those errors in one place. The callers then rethrow non-damage errors. `newestSoundBackup` keeps skipping only on `NotADatabase`. A test should check that an I/O or NOMEM code in a finding is raised rather than skipped, and that a CORRUPT finding still skips the backup.